The SETTINGS frame keeps each parameter (header table size, enable push, max concurrent streams, initial window size, max frame size, max header list size, enable connect protocol) as its own field with its own setter. The defaults are written out in more than one place. Settings cannot be handed over or reset as one unit, and a received frame cannot say which parameters the peer actually sent. The frame should hold its parameters as one value bundle that can be assigned whole, and should record which identifiers were present. Its wire behaviour must not change.

Today TzorHTTP2_Frame_Settings holds seven separate members. DoClear resets each one to a literal default, such as 4096, 65535, 2147483647 and h2DefaultMaxFrameSize. DoWriteBytes builds a whole default TzorHTTP2_Frame_Settings of the same role just to learn what the defaults are. Assign copies the fields one by one. DoReadPayload overwrites a field for each recognised identifier, but it keeps no trace of which identifiers appeared, so a value the peer sent as the default looks the same as one it never sent.

I'll gather the parameters into one values struct whose members carry the defaults. A default-constructed struct is then the reference for "differs from the default" in DoWriteBytes, and DoClear and Assign each become a single assignment. Next to it I'll keep a presence bitmask that DoReadPayload fills for identifiers below 32. Unknown or larger identifiers are still ignored. The existing range checks stay as they are: enable push and enable connect protocol must be 0 or 1, the window size limit, and the max frame size bounds. I could keep a setter per field and add a flag per field, but that multiplies boilerplate, and the connection probably wants to pass the whole bundle around anyway. Callers that set fields one at a time now fill a struct and hand it over in one call.

The tests need to build the values, reset them with an empty initialiser rather than setting each field back to its default, and pass them in. They should still pin down four things: only non-default entries are written, 0xFFFFFFFF goes out unsigned, an ACK carries an empty payload, and Assign copies the header table size and the max frame size.